The NT event source name and its event-log category are two loose fields in the public configuration record. They belong together as one setting, so resetting it to the default should clear both at once. The record's binary layout must not change, so existing callers keep working.

Today XoltLogCfg holds event_source as a char array and event_category as a separate uint16_t next to it. Every piece of code touches them separately. The section key table here formats "NtEventLogSourceName" and "NtEventLogCategory" from the two fields. set_defaults only strcpy's the name and relies on the earlier memset to zero the category. I want to group them into one nested struct that holds a name and a category, plus a reset helper that zeroes the whole setting and copies in the default name "Application".

I'm nesting the two fields in place rather than moving them. That keeps the byte layout: the name still starts at 1112, the category follows at 1192, and product_names stays at 1194 because the struct only needs 2-byte alignment. The static_asserts in the C and C++ layout checks should pin those offsets. Everything else needs updating: this table's lambdas, the section reader, the category getter and setter, the getter for the source name, set_event_source, copy_plain_fields, and the test dump of stored fields. The reset helper takes the LibraryLockGuard, so set_defaults now needs the guard passed in from init_config.